When the window opens the measurement archive, the "Archiv" rows are built all at once from every archived entry. With a large archive this is slow and uses a lot of memory. The archive tree should instead fill each gauge's days and each day's measurements only when the user expands that row. Until then, those rows should still show an expander so the user knows they can be opened.

Right now the archive tree is built eagerly. The old newArchiveTree walked every ArchiveEntry and created a row for every serial, day and measurement before anything was shown. The tree model is a QStandardItemModel subclass, and it only reports children that already exist as items. An unfilled row therefore has no expander, and the view never asks for more. To fill rows on demand, I override hasChildren, canFetchMore and fetchMore on MeasurementTree. These delegate to a small LazyRows interface that the tree holds as a plain pointer. This keeps the tree free of archive knowledge: ArchiveRows implements LazyRows and reads from ArchiveBrowsing. Fetching in the view layer instead would tie the tree to the archive.

hasChildren must report true whenever a fetch is possible, and otherwise fall back to the base class. canFetchMore must return false if no LazyRows is set, or if the index maps to no item. For the invisible root, itemFromIndex probably returns null, so the root is guarded by that check. fetchMore re-checks canFetchMore, so a repeated expand does no harm.

ArchiveBrowser's model type becomes MeasurementTree, and it must call setLazyRows. A test should pin down three things. A folded day row reports children before it is fetched. Expanding it appends its measurements exactly once, using FetchedRole. Gauge rows and the tree without a LazyRows set behave as before.